Loading a subtitle file reads the whole file into memory before any of it is decoded, however big it is. The decoded copy and the line array then sit on top of that buffer. A huge or still-growing file, or something that is not a subtitle at all, can use a lot of memory for nothing. The loader should read only as much as it can use, stopping at a fixed number of lines, and keep the same results for encodings and line ends. When a file is cut short, the user should get a status message that says so.

Today ReadFileBytes sizes a std::string to the file's length plus one byte and reads into it. It doubles the buffer if the file has grown meanwhile. The whole buffer then goes to DecodeSubtitleText, which for UTF-16 builds a second full UTF-8 string. SubtitleProgramLines turns that into a CStringArray. Only after all of that does LoadSubtitleFile call HasOverlongLine and throw the lines away. IsUtf8Subtitle pays the same full read just to learn whether the file is Unicode. Memory therefore grows with the file, not with what the parsers can use, and the parsers stop at MAX_SENTENCE_COUNT sentences anyway.

I want the reading done piece by piece, with a line bound, kMaxSubtitleLines. The reader is ReadSubtitleText, which takes a read callback and the format and returns a SubtitleLines holding arrLines, bUnicode, bOverlong and bCut. The view side then shrinks to a lambda around CFile::Read, still capped at 1 << 30 bytes per call, plus FormatOf(strPath). ReadSubtitleLines takes a SubtitleLines instead of a CStringArray, and the header gets a forward declaration and an updated comment naming the line bound. A streaming reader beats simply capping the byte read, because a byte cap could cut a line, a UTF-16 unit or a surrogate pair in the middle. It also has no honest relation to the number of lines a parser needs.

Pieces bring their own edge cases, and they live in the text layer. Half a UTF-16 unit, or a high surrogate whose low half starts the next piece, has to wait for the next piece. The decoder becomes a stateful class that holds those bytes, and it drops only a truly final odd byte. A UTF-8 mark, CR LF and CR CR LF can be split by a piece end too. The choice between LF and CR line ends, where CR ends lines only when there are more than ten CRs per LF, has to come out the same as when the file is read whole. The first piece holding at least 64 bytes probably matters for telling UTF-16 without a mark. Overlong lines are now reported by the reader as bOverlong. LoadSubtitleFile passes lines.arrLines to pfnParse either way, so I must make sure the reader leaves arrLines empty in that case, as the old RemoveAll did. Otherwise remains of an overlong file would load.

The messages need care. A cut file whose parse filled all MAX_SENTENCE_COUNT sentences very likely had more sentences, so it gets the existing 3000-sentence warning, just like result.bTruncated. A cut file with fewer sentences was limited by its lines, so it gets a new warning that only the first 100000 lines were read. Both strings hard-code numbers. A static_assert that MAX_SENTENCE_COUNT is 3000 and kMaxSubtitleLines is 100000 keeps the text honest if either changes.

IsUtf8Subtitle now reads up to the line bound instead of the whole file. That is still more than it needs, but it is bounded and shares one path with loading, so both always agree on bUnicode.

For tests, the test helper ProgramLines gains a piece size so the same bytes can be read in tiny pieces. It should pin down that splitting anywhere gives the same lines and the same bUnicode as one piece. The inputs should cover UTF-16 surrogate pairs with an odd end, big-endian UTF-16 without a mark, a UTF-8 mark before CR CR LF, and CR lines with CR LF mixed in. I also want cases for the ten-CR rule on each side of the limit, and a CR file with one stray LF. Tests of the cut flag at the line bound and of the overlong flag would be worth adding as well.